The CSceneGraphVisitor constructor squeezes its five member initializers onto two long wrapped lines. That breaks the one-initializer-per-line layout the project's formatter produces and makes reviews noisier. It should be laid out the way the formatter expects, with no change in behaviour.

Today the CSceneGraphVisitor constructor initializes m_geometry, m_transformation, m_effect, m_batch and m_spi. It uses two hand-wrapped lines with several initializers each. Each member gets a new default op: CDefaultGeometryNodeOp, CDefaultTransformationNodeOp, CDefaultEffectNodeOp, CDefaultBatchNodeOp and CDefaultSPINodeOp. When a constructor initializer list does not fit on one line, the formatter puts each initializer on its own line. Other constructors, such as CVelmGfx's graph members, are being reflowed the same way. Include order and long call wrapping are being normalized alongside.

I am only reflowing, so the initializer order and the allocated types stay exactly as they are. Member construction order still follows declaration order. There is nothing to test for behaviour here. The check is that the formatter leaves the file unchanged afterwards and that the existing scene-graph tests still pass.